Three screens in the navigation still open only a placeholder view: "Züchter-Adressen", "Notizen" and "Einnahmen / Ausgaben". Users who pick them from the screen list get no working page, so they cannot keep breeder addresses, write program notes or record income and expenses. These screens should open their real, working views, like other entries in the list such as Deckliste or Körschein already do. The rest of the list, including the remaining placeholder screens, stays unchanged.

The screen table in Screens() maps each EScreen value to a title, a factory function and a flag. Real screens use the Make<T> template, and unfinished ones point at Placeholder. Right now EScreen::Zuechter, EScreen::Notizen and EScreen::EinAusgaben all use Placeholder. That is the only reason those menu entries show an empty view. Their views now exist as CZuechter and CProgNotizen under app/ and CEinausgaben under records/. What is missing is the wiring.

The fix follows the pattern the table already uses. I include app/ProgNotizen.h, app/Zuechter.h and records/Einausgaben.h, then swap Placeholder for Make<CZuechter>, Make<CProgNotizen> and Make<CEinausgaben>. I keep each title and each existing flag value exactly as it is, and these three are all false. So only the factory changes, and menu ordering and labels stay stable. I don't add a separate registration path or a switch elsewhere, since the vector is clearly the single source for screen creation.

Make<T> probably requires each class to be constructible in the same way as the other views, so I still need to confirm the three new classes match that constructor signature. That covers whatever Make passes in, such as a parent widget or shared context. They also need to be compiled and linked into the build. Placeholder stays, because Impfliste, Gewichtsliste, Vergleich and others still use it. A test should look up these three EScreen values in Screens(), invoke the factory, and check that it returns the concrete view type rather than a placeholder view. It should also check that titles and flags are unchanged.